The MAX_CELLS constant declaration near the hemicube resolution limit check sits on one overlong line, while the NEXT_CELLS declaration beside it is wrapped. The wanted outcome is matching formatting within the project's line-length style, with no change in meaning.

Right now MAX_CELLS is a static constexpr long long computed as 3LL times KGL_HEMICUBE_MAX_RESOLUTION squared, all on one line. Just below it, NEXT_CELLS wraps its initializer onto a continuation line with four-space indentation. The single long line probably goes past the column limit the rest of the file keeps, and it reads unevenly next to its sibling. The static_assert that checks MAX_CELLS against KGL_INT_INDEX_LIMIT and NEXT_CELLS against the same limit depends on both values. So the expression has to stay exactly as it is.

I'll break the line after the equals sign and indent the initializer the way NEXT_CELLS does. I won't shorten names or rewrite the arithmetic, because that could alter the value or the type promotion the 3LL literal provides. Nothing else needs to change, and no new test is needed: the existing static_assert still compiles and pins the values.